Every expression and statement node in the parsed tree carries several owned strings and an argument vector of its own. For large programs this makes parsing and the tree heavy in memory and allocations. Node texts and operand lists should live in storage shared across the compile, and the interpreter should keep working unchanged.

The node structs are changing so that Expr::name, text, sval and declTypeName, and Stmt::word and typeName, become pointers to strings interned in Ast::names, with a shared empty default. Operands move into an ExprList that lives in the tree's own storage. This interpreter file reads two of those fields. With pointers, the comparison against "static" would compare a pointer with a string literal and no longer compile. The literal return would not compile either. So each place needs a dereference.

I keep the fix at the point of use and do not change the interpreter's logic. Because the default points at an empty string and not at null, dereferencing is fine for statements where no word was set. The rest of the interpreter and any code that reads args as a vector probably need a look too. Tests should check that a static list, map or array keeps its contents across calls, that a non-static one is rebuilt each time, and that string literals still evaluate correctly.